The port layer has its own counters interface that the program installs next to its project tables. It is a separate, read-only provider. The change-palette count sits apart from it as a loose global, so what a program installs covers only part of its project data. I want one project-tables object, installed through a single entry point, that answers every count, the change-palette count included. Passing null must still restore an empty default: one locale, all other counts zero. The test-only reset must also clear everything, the empty tables included.

Right now the header declares an abstract ProjectCounters with const pure-virtual count methods. The source keeps a const _EmptyProjectCounters (locale count 1, every other count 0) and a const pointer that PortSetProjectCounters swaps, falling back to the empty one on null. ChangePaletteDataCount, though, reads a separate s_changePaletteCount. The client's reader writes that global, and PortLocaleResetForTesting zeroes it. So the count received from a host lives outside the object the program installs, and a program cannot supply it alongside its other tables.

My plan is to drop ProjectCounters and use the program's ProjectTables from port_project.h. The port header will include that, and the count functions will forward to whichever tables are installed. ChangePaletteDataCount and ChangePaletteDataCountSet then go through the installed tables' getter and setter. This means the pointer can no longer be const, and the empty fallback has to be a mutable ProjectTables instance instead of a const subclass. That only works if ProjectTables itself supplies the empty defaults. Those defaults need a look: locale count 1, other counts 0. I could add the palette count to the old interface, but that still leaves two objects describing one project. I will also add a PortProjectTables accessor so other code can reach the installed object.

One edge case: a count set while no tables are installed lands in the shared empty instance. So the reset has to zero that instance's change-palette count as well as reinstall it. Otherwise a value would leak between tests. In the tests, FakeCounters derives from ProjectTables and keeps its const overrides, and every PortSetProjectCounters call is renamed. The tests should still check that null restores locale count 1 and font count 0. The reset test sets the palette count to 4 and installs the fake. Afterwards, reset should bring everything back to the empty state.